Farmers get stuck on buildings when they look for somewhere to plant. Today a building's tile can be picked as a planting spot, or as the step towards one. The farmer then walks into the building, stops at its edge and stays there for good instead of planting or giving up.

Two outcomes are wanted. First, building tiles are never weighed as planting ground, so a farmer whose only candidate is under a building drops the job. Second, a farmer standing at a building's edge with his zone behind it steps clear, works round the building and plants.

The planting step, reached through DoNewFarmer and the farmer's Update, weighs the ground around him. It picks a direction or target inside his zone, sets ifc.go and a tgt, and lets the walk carry him. A building's foundation reads as rock, but the weighing does not seem to rule those tiles out. The walk itself stops a specialist where he stands once a step would end inside a building. So a farmer aimed at or through a building keeps choosing a step into it and keeps being stopped at its edge. Nothing in that loop ever leads him to plant or give up. I still need to check exactly where the weighing reads the tile, to be sure it can see the foundation flag.

The fix I want has two parts. Foundation tiles must never count as a spot or a step in the planting search. When every step towards the zone would land inside a building, he must take a way that stays clear of it rather than the best-looking one. I could instead make the walk slide round the building or give up on contact. But that changes movement for every specialist and hides the real fault, which is that the planter's choice is wrong. Keeping the rule in the planting step keeps it local, and it still lets a farmer standing on an edge tile, which is passable to him, move out.

There are edge cases to handle. A farmer may begin on a foundation tile that is still passable to him, which is where the second scenario starts, so his own tile cannot simply be treated as forbidden to stand on. When the only temperate tile is under a building, the result must be "no spot", with ifc.go left at 0, and not a walk towards it. Whatever the random seed, the outcome must not change, because the choice draws on control.Seed.

The first test is a zone of shallows around (24..36, 24..36) with one temperate tile at (32, 30). The farmer is set up by Farmer(100) and Job, and the test runs seeds 1 to 12. Without a foundation he must set go to 1 and a tgt east of his location. With SetFoundation on that tile he must set go to 0. The second test places a power station centred on tile (32, 30) on temperate ground. It puts a farmer of ability 60 at 31·256+64, 30·256+128, on the foundation but passable, with his zone target at Centre(35, 30) and zoneRange 512·512. It gives him seeds and runs Update for up to 2000 turns. It asserts that kal.numPlants rises within that bound and that he ends off any foundation tile.

Nothing outside the planter's choice should need changing. I will check whether other callers of the same ground-weighing code expect foundations to count before narrowing it. If they do, the exclusion belongs only in the planting path.